The JSON gateway's transcoder is slower per request than it should be. Every time it converts a request body from JSON or an answer back to JSON, libprotobuf's JSON conversion asks the type resolver for each message and enum type involved, and the resolver rebuilds that type from the descriptor pool on every call. Rebuilding costs more than the conversion itself. The types a transcoder serves are fixed when it is created, so that per-call work should not happen on the hot path. Behaviour and output must stay exactly the same.

Right now `Transcoder::create` builds the descriptor pool, checks that every served path names a method, and records each method's input and output types along with whether the input fits in query parameters. It then installs a plain resolver from `NewTypeResolverForDescriptorPool` under `kTypeUrlPrefix`. That resolver holds nothing between calls. Each `ResolveMessageType` or `ResolveEnumType` converts the descriptor into a `google.protobuf.Type` or `Enum` from scratch. The JSON utilities call it once for every nested message type on every request and every answer, so a deep message pays for the conversion many times per call.

The fix is a resolver that does this work ahead of time. It wraps the pool resolver, and as each served method is registered, it resolves the method's input and output types and everything reachable from them. That means walking every field: a message-typed field recurses, and an enum-typed field resolves the enum. The results go into maps keyed by type URL, and lookups return a copy of the stored value. Any URL not in the maps falls through to the wrapped resolver, so a type I miss during the walk, or anything else libprotobuf asks for, still resolves as it does today. Only the speed differs.

Recursive and repeated types need care. A message can contain itself directly or through a cycle, and many methods share types. I guard the walk by inserting the map entry before recursing and returning early when the URL is already there. If resolution fails, I erase the entry so later lookups fall through rather than returning a half-filled `Type`. Map fields are synthetic entry messages, and `message_type()` reaches them, so they get cached too. Well-known types like `Any` or `Timestamp` also get cached if they are in the pool. The resolver is only written during `create` and only read afterwards, and the transcoder is shared as `shared_ptr<const Transcoder>`, so concurrent reads of the `std::map`s are fine. I build the resolver as a local, fill it inside the method loop, and move it into `transcoder->resolver_` at the end. This works if `resolver_` is a `unique_ptr<TypeResolver>` or a `shared_ptr<TypeResolver>`, which still needs checking in the header. The early error returns inside the loop simply drop the local.

I could have cached lazily inside `ResolveMessageType`. That would need a mutex on the hot path, and the interface's methods are non-const, which makes sharing more awkward. Resolving at start-up keeps the lookup lock-free, and the set of types is small and fully known at that point. I use `std::map` with `std::less<>` for transparent comparison. A hash map would also do, but the number of types is small.

For tests, the key thing to pin down is unchanged output. Round-trip JSON through a method whose messages include nested messages, enums, a self-recursive message and a map field, and compare against the previous output. Add a case where the same type is used by two methods, and a case where a type is asked for that the walk never reached, to confirm the fallback still works. A concurrent conversion test on one shared transcoder would help guard the thread-sharing assumption.